When the server folder is read-only, the wizard puts its temp files under the user's cache folder. At startup, though, the tool app only cleans the server folder's tmp. Leftovers in the cache location are never cleared. Startup cleanup should cover whichever temp folder the program actually uses.

Right now CPallimaToolApp::CleanTemporaryFolder builds its target as m_strAppFolder + "/tmp" and deletes the files there one by one, skipping failures. The wizard's temp folder choice works differently. When the server folder is writable it uses serverFolder/tmp. Otherwise it uses the cache folder plus "/PallimaGlintra". So on a read-only install the app cleans a folder it never wrote to, and the cache folder fills up over time.

Rather than copy that writable-or-cache decision into the app, I'm moving it into one shared helper, ProgramTempFolder. It lives with the file utilities in platform/base/files.h. The wizard code builds its per-process "wizard-<pid>" subfolder on top of this helper, and the app cleans the helper's folder. That keeps the two from drifting apart again. The loop itself stays as it is.

A test should pin down two cases. When the server folder is writable, the pure variant ProgramTempFolderFor should return serverFolder + "/tmp". When it is not, it should return the cache path. The test should also check that the wizard folder is that path plus "/wizard-<pid>".